"size of type" currently reports the byte size of this build's C++ layout of a value. That varies between machines and builds. For example, a string is a pointer plus a length, and type, property, cast and operator references are pointers. The language should give each type a fixed size that is the same everywhere, and report that size instead.

Today a catalogue type row carries only `valueSize`, taken from `sizeof(T)`. The registry copies it into the `TypeRecord`, and `typeSize` answers "size of type" from that field. So the answer comes from the host's struct layout: pointer width, padding and the like. The allocator still needs the real layout size, so I can't just overwrite `valueSize`. I will keep it as is and carry a separate declared size alongside it. `TypeFields` gains a field for it, and the default constructor's initialiser needs the extra zero. `type<T>()` fills the field from a trait that uses `GuardType<T>::valueSize` when the specialisation declares one and falls back to `sizeof(T)` otherwise, so most types need no edits.

The record must carry the new field too. `registerRows` has to set it after `registerType`, and dynamically made tuple and named types need their own rule for it. Base resolution should compare both sizes, not just layout size. The with-multiplicity size has to be derived from the plain type's declared size. The catalogue test should check declared sizes, including the rounding rule for with-multiplicity, rather than layout sizes.